A hostile or machine-generated listing can crash the interpreter. A line with an enormous chain of operators, thousands of nested calls or unary minuses, or tens of thousands of nested IF … THEN can overflow the stack while it is parsed, run or freed, even if the line never runs. A loop that keeps doubling a string grows it without bound. Such listings should instead be refused with a normal error message that names the line, in both dialects. The limits must stay generous enough that every line a person would really write still parses and runs.

Today the errors a listing can raise are ordinary `RuntimeError`s with a "Line N:" prefix. The Errors suite checks cases like division by zero and GOSUB runaway this way. There is already a message for an expression that is too deeply nested. I infer that the parser, the evaluator and the destructor of the expression tree all recurse. A long left-associative chain such as `1 + 1 + 1 …` probably comes out of the parser as a tree as deep as it is long, even if the parser loops over the operators. Evaluating that tree or freeing it then recurses once per operator, and at around 170000 terms that exhausts the stack. Nested IF … THEN is probably parsed the same way. String concatenation probably has no cap on length.

I could make every walker iterative, or ask for a bigger stack. Either means touching the parser, the evaluator and the node destructors separately, and a bigger stack only moves the threshold. It is simpler to refuse the listing at parse time. Then nothing downstream ever sees a tree too big to walk. That is also why the first test case puts `10 END` before the monster line: line 20 never runs, yet `parseListing` must still throw "Line 20: expression too long". Checking only at run time would miss it.

The check needs two measures. Depth covers parentheses, nested function calls like `LEN(STR$(` and runs of unary minus, which report "expression too deeply nested". Size covers flat chains of `+`, `AND`, string `+`, `^` and `<`, which report "expression too long". A separate bound on IF nesting reports "IF nested too deeply". In the classic dialect, the arguments of built-in calls, array subscripts and `FN` calls have to add into the enclosing expression's size. Otherwise a long sum hidden inside `ABS(...)` or `A(...)` would slip past while the outer expression looks small. A self-referential `DEF FN F(X) = FN F(X) + …` has to be refused as too long too. Probably the size of a function reference includes its body, and the counting must not loop forever on the recursion.

At run time, string concatenation gets a cap, "string longer than 65535 characters". Doubling `a$` in a `GOTO 20` loop then stops with a line-numbered error instead of exhausting memory.

The new messages need Czech, English and Slovak rows in the string table, next to the existing nesting message. Each should be thrown through the same line-prefixed path the other errors use.

The tests should pin three things. The exact message and line for each pathological shape, in both dialects. That none of them crashes. And, just as important, that the limits leave room for real programs: a 500-term sum and four nested IFs around `(((a)))` must parse and run and give `b = 500`. The classic cases use a sum of about a thousand terms inside a call plus twenty more outside. That pins that the contents of a call are counted, not just that some limit exists.